The fuzz harness for the game store no longer tests only what each input supplies. The store now keeps the whole record in a hidden file beside the seven values, so one input's saves can change how the next input loads. Each input must stand alone, so findings reproduce.

Today, before each input, LLVMFuzzerTestOneInput calls SettingsPath to create the directories, unlinks the seven value files named in kKeys, and removes log.txt. It then builds the files from the input bytes, probably before loading. The store now also keeps the whole record under its own key. LoadGame restores the last stored record from it when a save was cut short, and saves made while loading, such as storing a repaired record, probably rewrite it. A record left by an earlier input could therefore be restored over the files this input wrote. The code would then load something the input never held, and a crash might not reproduce when that input runs alone.

I delete that file alongside the others, so each input is exactly the seven files. Unlinking a file that is not there does no harm. Feeding the journal bytes from the input is another option. It would widen coverage, but it would change what an input means, so that is a separate step. The startup comment's claim that every save syncs seven files is now out of date, since SaveGame stores with two syncs. I reword it to say only that every save syncs. A check worth having is that running the same input twice, or after a different input, behaves the same way.